The march and memory tests each spell out the same two-block RAM timing by hand, and the copies have drifted. The march test never sets the write-data cycle. Both should get one identical, complete setup so the test fixtures cannot silently diverge.

Today the march test fills in MarchParams field by field: addresses 0..15, writes starting at cycle 1, reads at cycle 3, two address cycles, two write-data cycles, read data checked in cycle 4, data word 1. The memory template does the same for addresses 0..3 but also sets writeDataCycle = 1, which the march copy leaves at its default. Neither sets the address words; both probably rely on them defaulting to 0. I put one inline helper next to TemplateBuilder that takes a MemoryTestParams and the final address. It sets every field, including writeDataCycle and both address words explicitly, and a comment describes the block layout.

Both callers then reduce to one line, passing 15 and 3. Because MarchParams is passed as a MemoryTestParams reference, MarchParams probably derives from it; I should confirm that. The march test now runs with writeDataCycle = 1. Its expectations against the recorded expansion still hold only if the default was already 1. If not, the recorded writes shift, and the test will show that.